When the settings that drive the AI pre-check cannot be read, publishing a post quietly treats the check as switched off and lets the content through. A failed settings read should instead be reported as a database fault. The outcome should never depend on a storage error.

Today `publish` calls `ai::precheck` and branches on `pc.kind`. Inside precheck, the reads of `ai_precheck`, `ai_enabled` and the other settings go through a lookup that cannot signal failure. So a broken read looks the same as "disabled" and yields Pass, and the draft is published unchecked. The fix is to make precheck return a `Result<PrecheckOutcome>` that carries settings-read errors separately from service errors. Service errors keep the existing open/closed policy. Here I return `dbFault(pc.error())` when the result is an error, then dereference with `pc->` for the Unavailable and Violation branches, whose messages stay as they are.

The same change belongs in `addComment`, which calls precheck too. The 422 refusal text for API and compose drafts stays the same. A test should make the settings read fail with precheck configured on and assert that `publish` answers with a fault rather than creating the post. It should also confirm that an unreachable AI service with `ai_precheck_fail` set to "closed" still yields the unavailable answer.